The removal report states sizes as raw byte counts, such as "123456789 bytes". These are hard to read and differ from how other commands now show sizes. Each outcome line and the closing summary should give a human-readable size instead. The machine-readable removal output should also follow the conventions other commands are adopting. That means naming each set's identifier backup_id and giving its start time as a readable timestamp under started, not raw epoch seconds. Scripts can then treat all commands' output the same way.

At present `outcome_line` appends the freed amount as `std::to_string(outcome.freed) + " bytes"`, but only when the status is not KEPT. `summary_line` builds its bytes text the same way for both the dry-run and real wording. `removal_json` emits each set with the keys id, type, start_time, status, freed_bytes and note, and start_time is whatever `o.start_time` holds, probably epoch seconds. Other commands are moving to a shared helper header, agent/json_output.h, which provides `size_text(bytes, raw)` and `iso_time`, plus `print_json`. I am using them here so sizes and times render the same everywhere, rather than writing a local formatter. I pass `false` for raw because this command has no bytes flag today. Adding one would be a separate choice, as catalog did with its bytes flag.

In the JSON, freed_bytes stays an exact integer, since machines want the number. I rename id to backup_id to match the export and import documents, and start_time becomes started, holding `iso_time(o.start_time)`. I still need to check how `iso_time` handles a zero or missing start time, probably with null or a placeholder. Any scripts or tests that read id or start_time will break and need updating. Tests should pin the KEPT line still omitting the size, the summary text for both dry-run and real runs, and the JSON keys and ISO format.